The names the mouse keeps for its own profiles are mixed up with the software profiles. Today they sit in a stack of seven rows near the top left of the window. They look like the library's software profiles, and the button page's software list can end up showing the mouse's names instead of the library's. The mouse's names belong on the DPI & Tools page, lined up beside the Backup, Restore and Reset tools that act on them, each on its own strip picture. A profile the mouse reports no name for should read "profile N" rather than blank.

Right now `ProfileNameRows` builds seven rows stacked one under another. Each starts at y = 157 + 40·k, with a 23×23 number field at x 42 and a 120-wide name field at x 73, plus a separate `textY` six pixels above. The strip image is only an index on the row. Nothing records where the strip goes, so a painter has to guess its place from the fields. `ProfileRowName` returns the reported name for rows 0–4 as given, even when it is empty, and formats "profile N" only for rows 5 and 6. That is why it needs `TemplateFormatter`. This placement has nothing to do with the device tools, and the header does not describe the rows in terms of the mouse.

I will place the rows in two columns to the right of the backup, restore and reset tools: column k/4 and line k%4. Column 0 holds four strips and column 1 holds three, at x 180 + 175·column and y 373 + 45·line. The strip rect comes from `ImageRect` of the strip image, so its size follows the picture instead of a hard-coded width. The number and name fields are offsets inside the strip, and the name field takes `strip.width - 50`, so it still fits if the picture changes. `textY` goes away. The strip rect becomes a struct member. The function moves to the end of the file, and its declaration moves with it. Picking the name is painting policy, not layout, so `ProfileRowName` leaves this file along with the formatter include. It probably belongs beside a dedicated painter that also replaces empty names.

A test should pin down the following. Seven strips are drawn. Texts come in number/name pairs, fourteen in all. Empty mouse names and rows 5–6 read "profile N". The last number reads "7". The button page's software list keeps the library names and does not show the mouse's names. Any callers of the old row geometry or `ProfileRowName` still need checking.